Deep entries in the catalogue tree often have long captions, such as a singer's name followed by an album title and a count. In a narrow tree these get cut off and there is no way to read the whole text. Tab headers have the same problem when the title is longer than the space. The tree should scroll sideways and show each full caption on hover. A tab header should end a clipped title with "…" and show the full title on hover. Separately, the small ad pane should stay hidden when its page fails to load.

The widget tests need to pin down two behaviours. The first is about the small ad pane. Today the test checks that the pane stays hidden at 40% progress and appears once the fake pane finishes. That leaves room for a pane that appears on reaching 100%, or on any finish, including a failed one. The web pane is gaining a skinned failure state with its own quiet line of text, so a failed load still ends with a blank page. In a small ad slot that blank is not worth showing. I'll add a step that emits loadProgress(100) and then loadFinished(false), and requires the pane to remain hidden. After that, the existing finish() must still make it visible, so the test keeps the difference between success and failure.

The second is long captions. I'll build a tree under the "b0" root that is three levels deep, using the same long Chinese caption at each level. Then I'll put the CatalogueTreeView in a 160 by 190 window, expand everything and wait for it to be exposed. The horizontal scroll bar's maximum must become greater than zero. I'll wait for that with QTRY rather than checking once, because the column width probably settles after layout. This means the view must size its column to the content rather than stretching it to the viewport and eliding the text. The deepest node's ToolTipRole must return the whole caption. So the model, or whatever supplies the data, has to answer that role from the node's caption, not only DisplayRole.

For the tab header I'll construct one directly with the long caption. Its caption label must end in "…" and carry the full caption as its tooltip. Checking only the ending keeps the test independent of the exact elided width, which depends on fonts. The header code probably needs to elide against its available width and set the tooltip whenever the caption is set, not only when it is elided. I'll include QScrollBar for the scroll bar check.